The solver can only print the best path as the full per-step table of where every traveller stands, or as JSON. Users want a plainer form: the path as a numbered list of trips, each giving the direction and who crosses, followed by the same figures. Separately, the "error writing standard output" message is built in two places, and the copies can drift apart.

Today RunSolveSession chooses between WriteResultJson and WriteResultReport, then calls a local FlushOutput. That function flushes the ostream and, if it fails, prints a message with "torvaly-solve" hard-coded, using the errno the failed write left behind. The command-line path has its own FinishAnswer, which does the same work for a FILE*, and its program name comes from argv. I plan to move this logic into one shared helper. It takes the program name as an argument and has forms for both a stream and a FILE*. The program name becomes a single constant that sits next to the solve options, so the message text cannot diverge. The errno = 0 reset before writing stays, so a failure with no errno still prints the bare message without ": reason".

For the trips form, I add an else-if branch on the new m_trips option. JSON keeps priority when both are set, and that precedence should be decided on purpose. The figure lines still follow the trips, because the report writer shares them. The argument parser probably also needs to set m_trips, and the help text needs a look. Tests should check three things: trips are numbered from 1, JSON wins over trips, and a failed write still returns EXIT_WRITE_FAILED with the same message.